Refresh, checkout, checkin and cancel-checkout send the host objects' server objects without checking that the session's model manager knows their UIDs. Delete already rejects an unknown UID with error 940205. An object the session has lost therefore reaches the server on those paths instead of failing early with the usual "No SOA object found" error. These operations should fail the same way as delete, while still sending the objects they send today.

Two smaller fixes go with this. Both builds' constructObject should give one shared empty-type message. Reading a dataset's ref_list should go through the same guarded object-array read as every other property.

Today refresh, the three reservation entries and the object operations all get their server objects from kestrel::server_objects_of. For refresh and reservation this is through found_server_objects, with code 940205 and KESTREL_NOT_FOUND. That helper works from the host objects themselves. Only KESTREL_delete_objects asks the model manager: inside the soa_request lambda it calls findObject on each UID and raises 940205 for one it doesn't know. So a host object whose UID the session no longer knows can still pass through refresh or checkout.

I want the UID lookup as a shared step, objects_by_uid. It takes a Site, wraps the loop in kestrel::convert_soa_exceptions so a malformed UID becomes the framework's runtime error, and raises with ERROR_raise at site.file and site.line. With KESTREL_RAISE, the location would be the helper's own line instead of the caller's. Delete then calls it before soa_request and passes the result into the lambda. The lookups now happen before the request starts, not inside it, which probably only matters if soa_request has failures of its own before calling the lambda.

For refresh and reservation, the obvious shortcut is to send what objects_by_uid returns, as delete does. I won't do that. Those entries should keep sending the host objects' own server objects. The model manager only gates which ones may go.

So known_server_objects runs server_objects_of first, keeping its entry name and its 940205 error. It then runs objects_by_uid only as a check and discards the result. The order matters: objects_by_uid dereferences every element to read its UID, and server_objects_of probably rejects nulls first. That still needs a look. Delete keeps its explicit require_no_nulls for the same reason. An empty list passes both steps and the request goes out unchanged.

Two side fixes belong here. First, both builds raise 940208 in constructObject with a literal used as the format string. I'm moving the text to kestrel::kNullConstructType and passing it through "%s", so the two builds can't drift apart and the text is never read as a format. Second, KESTREL_get_object_property_object_array wraps getModelObjectArrayValue in read_value. The dataset read-ticket code calls the getter on ref_list bare, so a wrong-kind value there probably escapes without the entry's labelling. I'll put that read_value call into kestrel::object_array_value, declared in the header, and use it in both places. The dataset code's ref_names read can then go through KESTREL_get_object_property_string_array, and its local empty-names fallback can go.

Tests should pin down a few things. Refresh and each reservation entry should raise 940205 with the object's UID in the message when the model manager lacks it, and make no service call. When the UID is known, the objects sent should be the host objects' own server objects. Delete should still raise 940205 for an unknown UID and still delete known ones. An empty type name to constructObject should give the same message from both builds. A dataset whose ref_list holds a value of another kind should raise the way the object-array getter does, not crash the host.